The search runs misbehave in two ways. The site search posts its own "N accessions found; reading their entry pages" note, and the progress bar stops short while the entry pages come in, though reading those pages is nearly all of the run's time. Searches should report how many entries they found through the run's end summary, which also says when nothing was found. The bar should follow the page reading up to the point where only writing the output is left.

Right now records_of builds a note from found.size(): "no accession found", or a count followed by "found; reading their entry pages". It then calls expect_pages with no next_progress, so the bar has no target to move towards. The all-database search passes 60, so its bar stops at 60 even though reading pages is nearly all of that run's work. The other runs whose pages are all their network work are being moved to one shared mark, kPagesRead, at 95. Using it here as well keeps the searches consistent with them. The run's own progress(40) comes before the pages and progress(60) comes after. Once the bar has passed 60, that later value is already met and shows nothing new.

I will drop the note and record the count in task.found instead. The end summary then says how many were found, or that none were. A count of zero still needs care: the empty page list has to leave the bar and the status sensible. A test should check that task.found matches found.size(), including zero. It should also check that the bar reaches 95 but never goes past it while the pages are read.